The driver has two owners for Arrow structs. The answer-building header defines its own schema and array owners, and the rest of the code has a shared owner of Arrow structs under columnar. Callers such as the answer builders and ingest use the local ones. I want a single owner used everywhere, so there is one release-on-exit rule to reason about and nothing is duplicated.

The answer-building header defines a template ArrowOwner with a null release in the constructor, a destructor that releases, get, operator->, and move_to. It aliases that template as SchemaOwner and ArrayOwner. In this file, build_answer, export_one_batch and empty_result hold their schema and array through those aliases. Ingest also uses them, in ReadAhead's batches, read_ahead, replay and run_ingest. Meanwhile an OwnedArrowStream already exists, and the shared header columnar/arrow_owner.h is the natural home for its siblings. Keeping a second copy of the same logic invites the two to drift apart.

I plan to delete the local template and include columnar/arrow_owner.h. Every use then switches to OwnedArrowSchema and OwnedArrowArray, and I rename rather than alias so that only one spelling remains. The callers rely on get(), operator-> (ingest sets (*batch)->release to nullptr), and probably move_to in export_one_batch. I still need to check that the shared owner offers these with the same semantics, especially that a default-constructed owner has a null release. Existing tests of GetInfo, GetObjects, GetTableTypes and ingest should keep passing. A useful extra test is that an early failure in build_answer returns the error without a double release.